The OptoCompressor has a mono block-processing path, but nothing checks that it gives exactly the same samples as the left output of the per-sample stereo process fed the same signal on both inputs. The other dynamics processors are getting this check. I want the same bit-exact guarantee for the opto compressor, at more than one sample rate, so that mono fast-path optimisations cannot quietly change the sound.

In the OptoCompressor tests I can see checks for allocation-free processing, but no comparison of processMono against process. The limiter, soft-knee compressor, exciter and reverb tests each gain one that uses the shared run-comparison helper, test::countRunMismatches. It takes a callback that sets parameters per run, a per-sample stereo reference, a mono block processor, an amplitude and optionally a run count. I'll follow that pattern and count the samples that differ. Like the exciter test, here the stereo process writes to separate left and right outputs, so the reference passes the same sample as both inputs and returns the left output.

The parameters should push the detector through every regime. Stepping thresholdControl and makeupControl by 13 and 29 modulo 101 places the level below the knee in some runs, where the logarithm of the level is skipped, and inside or far above it in others. Every eleventh run clears gentleRatio, and from run 60 on mixPercent drops to 40 so the dry/wet blend is covered too. Rate-dependent coefficients could hide a divergence, so I'll run at both 192000 and 44100, resetting each instance after setting the rate. I'll use an amplitude of 1.5 and ask for 120 runs. The test expects zero mismatches.